The transfer source and its header have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped in awkward places, and the comments on the transfer request fields are padded with extra spaces. Running the formatter produces a noisy reformat that hides real edits. The recording download loop also sizes its codeword buffer with a bare 525, which says nothing about where that number comes from. We want these files to pass the formatter cleanly and the codeword size to be spelled by name, with transfer and progress behaviour left exactly as it is.

Most of this is layout. FileRange is a one-line body, while the functions around it use full braces. The percent ternary in AfterChunk is wrapped with its fallback 100 hanging under the condition. In TransferRecording, the guard around SendCommand, SendData and ReadReply is split after the first clause. The Close/rename check that follows the download loop sits on one line that is longer than the rest of the file. In the header, the trailing comments on size, listName and sidePath are aligned with extra spaces. I will let the formatter decide every one of these: it rewraps the long condition, joins the send conditions differently, and tightens the comment padding. None of it changes what the expressions evaluate to, so the percent clamp, the final short chunk rule and the error paths stay the same.

The one change that is not formatting is the codeword buffer in TransferRecording, declared as uint8_t codeword[525]. That number has to match the codeword size that the chunk and record handling in the loop depends on. Left as a literal, it can drift from whatever other code assumes. I will give it a name, kCodewordBytes, rather than writing sizeof at the use sites, because the size belongs to the data format, not to this one array. The constant has to be a compile-time integral value so it still works as an array bound. It must equal 525 exactly, and I will probably put it beside kChunkSize. I still need to look for other places in the project that write 525 for the same purpose and switch them to the constant as well.

For testing, I will keep the existing TransferProgressMath cases as they are and expect them to pass. That pins down that the percent and bar values did not shift during the reflow. A static_assert that kCodewordBytes is 525 guards the buffer size. A recording transfer test should still produce the same renamed output file and the same failure handling when Close or rename fails.